When a slot's command runs a batch script, or cmd.exe itself, the argument passed in ends up in a line that cmd.exe reads. Characters in that argument can then change what cmd.exe does, beyond what the slot's command intends. Such a launch should be refused, and the window should stay open, as it does for a text too long to fit.

Today `ComposeCommandLine` puts the argument in place of the first "%1", or after a blank at the end when there is none. `PlanShellLaunch` then splits the line at the first ".exe " (or ".cmd "). Neither step looks at what the argument holds. For a script, the shell hands cmd.exe the program quoted and the parameters after it. The direct path gives the whole line to `CreateProcessW`, and cmd.exe reads that very line. So whatever cmd.exe treats specially inside the argument takes effect. `LaunchPlanResult` can only report Ready, NoCommand or TooLong, so there is no way to say no for this reason.

I add a fourth result. `LaunchOrEdit` refuses it the same way as TooLong: nothing starts and the window stays.

To check the argument I need to know where it begins in the composed line. I move the head, gap and tail arithmetic out of `ComposeCommandLine` so both the compose step and the check use one computation. Two cases follow. If the argument falls inside the parameters, I judge it by the reader of the file. If it begins before the parameters, so it reaches into the quoted file, I hold it to the strictest reading.

The direct path probably needs the same check, and I still need to look at it. Tests should pin these cases:
- a ".cmd " slot given an argument that carries characters cmd.exe acts on is refused;
- an ordinary ".exe " program is unaffected;
- an argument that lands in the file part is refused under the strict rule;
- the TooLong and NoCommand outcomes stay as they were.